Saving a file through ReplaceFileContent fails when the target's full path is long. A path of around 250 characters, still within the usual Windows path limit, cannot be written, whether the file is new or already exists. Nothing about the target itself is wrong; the save simply fails. Long paths should save, both new files and overwrites. The existing guarantees must still hold: the write is whole or the old file stays untouched, a file another program holds open without sharing is refused and keeps its content, and no temporary files are left behind.

Today ReplaceFileContent writes the new bytes to a temporary file and then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The temporary name is the target path plus ".~cu", the process id, a dash, a counter and ".tmp". That name is always longer than the target. So a target close to MAX_PATH gets a temporary name past the limit, CreateFileA fails with something other than ERROR_FILE_EXISTS, and the function returns false before anything is written. That is the cause of the long-path failure.

I want a temporary name whose length does not depend on the target's name. It should still be in the target's folder, so the final step stays a rename on the same volume. A fixed "~cXXXX.tmp" of ten characters in that folder fits whenever the target itself fits, whatever the length of the target's own name. I pick the hex part from the process id and a counter. I skip names that GetFileAttributesA reports as taken. Any error other than ERROR_FILE_NOT_FOUND means the folder cannot take a file, so I give up with false. CREATE_NEW still guards against a race. The new-file and overwrite cases need separate final steps. A new file is a plain MoveFileExA without replace. Overwriting probably needs a short backup name of the same form, so I make the name helper take the extension. I also refuse a target that is a directory, next to the existing refusal of read-only files.

Edge cases to keep: a read-only target still returns false. A target another process holds open with no sharing must fail and keep its old content. The temporary file, and any backup, must be removed on every failure path, and also after success.

The test should pin down several things. Build a target of exactly 250 characters in a deep folder, save it once new and once over the first version, and read back "second". Add a held-open file that stays unchanged. Then list both folders to prove only the expected names remain, including the deep folder holding just "r.txt". I make the listing a small lambda that tolerates a null search, since it now runs on two folders.